The rules window still depends on the whole game engine. It takes a Game reference only to read which language is active, for its caption and for the rules text it builds when shown. The main window is moving to a new split: the game's state lives in a sitting, and a presenter drives it. The rules window should follow the same split. It should read the language from the sitting and work without the full game. Caption and text behaviour must stay as they are.

Today RulesWindow holds a const Game& and reads game.language twice. The constructor reads it once to set the caption through applyLanguage. buildText reads it again on show, to fill the QPlainTextEdit with texts::rulesText. Nothing else in the window touches the game. So the dependency on the engine's Game header is heavier than the window needs. The main window now owns a sitting and a presenter instead of a game_. That means there is no Game left to hand in, so the window has to take the sitting. I'll store a const Sitting& and call sitting.language(). The alternative would be passing the language by value at construction, but that breaks buildText. It must see the language at the moment the window shows, not when it was created, so a reference to the live sitting is what keeps that behaviour.

The header changes with it. The forward declaration becomes Sitting, the member becomes sitting_, and the comments are reworded. The include moves to engine/sitting.h. DiceWindow and MoneyRulesWindow get the same treatment. Whoever constructs RulesWindow probably needs a look too, so it passes the sitting. A test should pin down two things. The caption matches the sitting's language at construction. After the language changes, showing the window rebuilds the text in the new language, with the cursor and scrollbar back at the top.